The window program `panelwright` has no `--version`. Anything but one skin file name is a usage error, so there is no way to ask it for its version. It should accept `--version` alone and print its version, copyright and licence, the same as the command-line tool. This should work even on a machine where no display is available.

Today `main` registers the image formats and builds `TApplication`, and only after that parses what QApplication leaves in argv. `ParseCommandLine` knows only `kRun` and `kUsageError`, so `--version` is rejected as an unknown option. Creating the application needs a display, so I parse the arguments once before anything is set up. If they ask for the version I print `resources::VersionText("panelwright")` and return 0. The CLI's `--version` should go through the same text so the two programs agree.

I also check again after QApplication has stripped its own options. That way a command such as `-platform offscreen --version` still reaches the version. The parser accepts only `--version` standing alone. With a skin name beside it, the result is a usage error. After `--`, it is an ordinary skin name. The usage text gains a line for it. Tests should cover these three cases.